Opening the tour details dialog and pressing OK should not change anything the author did not touch, but today it does. Every multi-line text is tidied on the way out, and every one-line box, the logo and the region map are written back as the boxes hold them. A stored value the boxes cannot show exactly is therefore altered just by opening and confirming. Only the fields the author actually changed should be taken, and tidied. A one-line box that refuses its text should also reliably keep the focus. The commit check should find the focused box even when another window is active.

Today Commit copies the tour's settings, calls Collect on the copy and hands the result to ApplyTourDetails. Collect reads every one-line box, every text field, the logo and region map references and the small-print checkboxes. It runs TidyFieldText over each text as it goes. So whatever the boxes hold replaces the stored values wholesale. A text that was stored untidy comes back tidied. Any value whose trip through Fill and back through the boxes is not exact, whether from conversion or box limits, comes back different. An untouched dialog is not a no-op.

The fix is to remember what the boxes held right after Fill and take only what differs from that. In the constructor I store the settings in loaded_ and then run Collect over it. That way the baseline is the boxes' own reading of the tour, not the tour itself. Comparing box against box means a value the boxes cannot reproduce does not count as changed. I considered comparing against session_.tour().Settings directly, but that would flag exactly those non-round-tripping values as edits, which is the bug itself.

Collect becomes a plain, untidied reading. KeepUnchanged starts from the current tour settings and copies over each line, text, logo and region map that differs from loaded_. It tidies only the texts it copies. SmallPrintItems is taken from the boxes as they stand, as a whole. In Commit, the name the check produced is put straight into the shown settings. If it differs from the name the box held when the dialog opened, it is applied like any other edit. One consequence is that a name check which rewrites the text on its own would still change the name. That probably needs a look alongside the checks. The banners dialog needs the same treatment: a feature whose panel is left as loaded should keep its stored values.

Two focus points come along. In eventFilter, when a checked box refuses its text on leaving, I select the text, set the focus back, and now return true. The focus change is swallowed instead of passed on to QDialog, so the box really keeps the focus. In Commit I ask the dialog's own focusWidget() rather than QApplication::focusWidget(). If another window is active at that moment, the application-wide answer would miss the dialog's focused box and skip its pending check. That also lets the QApplication include go.

Edge cases to watch include a field the author edits and then types back to its original text. It compares equal to loaded_, so the stored value stays untouched, which is the wanted behaviour. Text that differs only in what TidyFieldText would remove still counts as changed and is tidied. Logo and region map references are compared by value, so re-choosing the same picture changes nothing.

A test should open the dialog on a tour with an untidy text and press OK, and check that the text is unchanged. Editing one text should tidy only that text. A one-line value that does not survive the boxes exactly should stay as stored when untouched. Toggling small-print items should still apply. A refused box should keep the focus with its text selected.